When subtitle readers convert styling into tags, the result can be badly nested. If italic and bold are both on and italic ends while bold continues, the output closes italic while bold is still open inside it, giving overlapping tags that writers and viewers may misread. Styling that ends at a word boundary also closes only after the following space, and styling that starts after a space is opened before it. Tags should always nest properly, and styling should close before the space or line break where it ends.

Today SyncTags compares the shown state with the wanted one. It closes colour, strike, underline, bold and italic in a fixed order for each attribute no longer wanted, then opens italic, bold, underline, strike and colour for each that is newly wanted, and finally copies wanted into shown. The close order mirrors the open order only when everything closes together. If italic was opened first and bold after it, dropping italic alone emits the italic close while bold is still open inside it, so the tags overlap. The state holds only booleans and a colour, so it cannot know what was opened inside what.

I want TTagState to remember its open tags in order: an array of five kinds, one per styling kind, plus a count. Each kind can be open at most once, so five slots are enough. Equality must keep comparing only the styling fields, so that the early return in SyncTags and the readers' comparisons ignore the order. In SyncTags I find the first open tag that is stale. For colour that means any change; for the booleans it means no longer wanted. Then I close from the innermost tag down to that one, clearing each flag as I go, and trim the count. Closing an outer tag also closes the ones opened inside it. Any of those that are still wanted get reopened by the same opening pass, which pushes onto the stack. I could instead only reorder the fixed close sequence, but no fixed order is right for every sequence of opens, so the stack is needed.

The other half is spaces. Readers call SyncTags only before visible characters, so a tag that ends at a word closes after the space. I am adding CloseUnwanted. It builds a kept state from what is both shown and wanted, drops the colour if it differs, and syncs towards that. So it never opens styling that was not already shown, but it reopens any kept tag that closing an outer one shut. The CEA-608 row builder calls it on spaces and closes all styling at each row end. The TTML reader calls it before a pending space. The EBU decoder moves to TTagState too. Those callers still need a look to confirm they behave this way.

Tests should pin down several outputs. Italic then bold, with italic ending and bold continuing, must give properly nested close and reopen tags. A colour change must close and reopen only what sits inside the colour. Styling that ends at a space must close before the space, and styling that starts after a space must open after it. Equal styling with a different open order must still count as equal.